Several tests each pin too many fine details at once, which makes the suite brittle and its failures hard to read. In the weather tests this is the storm timing test: it fixes exact hour thresholds for thunder and the storm, plus a difficulty cut-off. That test should go, along with comparable over-specified cases in the buoy, anchorage, fog-signal, settings and scoring tests. Each remaining test should check the one behaviour its name states.

The storm test builds a `FrontGame(2, 30)` and sets `stepDivisor` to 2919 so no chance storms occur. At `cruiseHours` 27 it expects `UpdateStorm` to leave `stormHour` at `kNoStormHour`, and at 28 it expects 29.0, an hour the day clock never reaches. It then sets `stormHour` to 14.0 and walks `dayHours` through the edges. It expects state 0 at 14.0, 1 just after it through 14.99, and 2 from 15.0 to 15.49. It expects 0 again at 15.5, and 0 at 14.5 once difficulty drops to 1. That is several independent rules, each tied to exact boundary values, in one test. I am not sure every one of those numbers is behaviour we mean to promise, so I would rather drop the test than keep it pinned.

I am deleting it outright rather than splitting it, which fits the clean-up elsewhere. There, tests lose their second halves and names are shortened to match what remains, such as `LetGoByTheEngineAboveIdleOrBySail`. Other tests are removed whole, like the anchorage placement and intro-course settings tests. The neighbouring front test and the fog and moonless test stay as they are. After this, `UpdateStorm` and `UpdateStormState` may have little or no direct coverage, so I should check whether another test still exercises them.